The clip detector's tests use only short, hand-built frames, so they never check it on realistic frame lengths or on very different run densities. A frame of long clipped runs and a frame of hard-clipped noise, where a run starts or ends every sample or two, stress the run search in different ways, and a mistake in either would go unnoticed. I want detection checked against the reference model on long multichannel frames of both kinds. The clip-level envelope, the unclipped mask and the list of regions should all match exactly, with unequal clip levels and near-total clipping included.

The current tests call detectClippedRuns on tiny frames with a handful of samples and compare the regions with lists written out by hand. That pins down single rules, such as following the window so that the unwindowed level decides, but it says nothing about a frame of a couple of thousand samples. The search treats a frame with few run boundaries differently from one with boundaries every sample or two, and only one of those densities shows up in a short hand-written frame. I want both to be held to the same answer, and the reference implementation is the natural judge because it states the rules plainly.

The plan is one test over several cases on a 2048-sample, three-channel frame, windowed by repair_frames::analysisWindow. There are five cases. The first is a band-limited signal clipped at -6 dB, which gives long runs. The second is a square wave whose half-period is 12 + ch samples and whose amplitude of 0.8 exceeds the clip level everywhere, so the whole frame is clipped in runs that break only at each change of sign. The other three use hard-clipped white noise. One clips at equal levels, one at unequal levels of 0.3 and 0.55 to check that the upper and lower sides are handled separately, and one at 0.05 so that almost every sample is clipped. The noise cases need a new clippedNoise helper among the shared repair frames, seeded so that it is deterministic, and the test file has to include that header and the reference header.

For each case I build the windowed signal and the upper and lower thresholds the way the reference expects them. The upper threshold is window times upperGain and the lower one is window times -lowerGain. I run reference::detect on those to get the expected regions, envelope and mask. Then I call detectClippedRuns channel by channel with the unwindowed window and the two gains, which is how the engine calls it. I compare the envelope and mask for exact equality, since both follow a fixed rule and neither involves accumulation that could drift.

The regions have to match in count and element by element, with channel, first and last. I also assert more than ten regions per case. Otherwise a bug that found no runs at all, or a signal that happened not to clip, would pass trivially because the reference would agree on an empty list. Messages carry the case name, channel and region index so that a failure points at the density that broke.

I am not changing the detector itself here. This test only has to lock down the current agreement between the two search strategies and the reference, so that later work on either strategy cannot silently diverge from it.